The run-data frame currently owns the line, digit and grid views and their display widgets (the GPS button, the sample-count panel) directly, next to its file-list and selection logic. Each view has to be handed the page's meter record one by one, so the frame's surface keeps growing and display work is tangled with file handling. The displaying part should be a single unit that the frame owns and wires to its one record. The tests that reach into the views have to follow that new shape and keep proving that every view and sub-panel reads the page's single record, never a copy.

Today the constructor of TFrameZOR8RunData builds one TMeterRecordRead lambda returning MeterControl() and passes it separately to FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1. The tests reach the views through accessors on the frame itself, such as Frame().LineView(), Frame().DigitView() and Frame().GridView(), and the run-frame and meter page tests reach PanelRealDataNumber and BtnGPS the same way. So the frame has become the public face for both the recordings list and everything drawn from the samples.

I want the views and their widgets owned by one display object inside the frame, so the record is wired once through something like FViews.SetMeterRecord and the frame no longer needs the three view headers. The frame exposes that object through Display(), and the views, BtnGPS and PanelRealDataNumber are reached through it. I could keep LineView(), DigitView() and GridView() on the frame as forwarding accessors so the tests would not change, but that would leave the frame's interface as wide as before and hide where the views now live. Updating every caller to go through Display() keeps the split visible, and it is probably what the production callers need too, which I still have to check.

In this test file the behaviour under test stays the same; only the paths change. ExpectNoCopies is the important one: it compares the address of Page->MeterControl() with the frame's MeterControl(), with each of the three views, and for every channel up to ZOR8_CHANNEL_NUM with the line view's FrameSub and the digit view's FChannelDigitComponent entry. After the move that check matters more than before, because the record now reaches the views through the display object's own SetMeterRecord. If that object stored a copy instead of calling the lambda, the address checks would catch it.

The other tests here follow the same pattern. The reconfiguration test reads channel 3's line sub-panel and digit tile, the combo text in FChannelLineComponent, and the grid model's captions. The retype test reads channel 2's units in the line sub-panel, digit tile and grid row texts after a start packet and one full sample. The CSV-page test checks that a page without a session shows its own record through the line view and then the opened file's channels through the grid and line views. All of these just go through Display() now. Several lines get longer and need re-wrapping to stay within the formatter's column limit, which is why some assertions split across lines.

Outside this file the same path change is needed in the run-frame tests (digit ShownSampleNo, grid row counts, the line view's ChannelSeries, fMemoryBytes, Samples().Store(), and PanelRealDataNumber), in the service tests that read ChannelColor through the line view, and in the meter page tests that check or click BtnGPS. The include order in the run-frame test also gets tidied, and some unrelated calls there and in the service tests get reformatted.

What the tests should pin down is unchanged in meaning: every view and every per-channel sub-panel returns a reference to exactly the page's record, whether the page has a meter session or is the CSV page; a record change from the meter shows up in all three views at once; and samples arriving after a retype are laid out with the new units and captions. If all of these pass through Display() with no other changes to the assertions, the move has kept the behaviour the same.